The test helper that waits for the thumbnail engine to drain can crash or corrupt memory. Its handler for the engine's thumbnailLoaded signal runs on the worker thread, and it can still be running after the helper has been destroyed. Teardown and drain should be robust, so that the handler never touches the helper once it is gone and test runs are not flaky.

EngineDrain connects to ThumbnailCacheEngine::thumbnailLoaded with Qt::DirectConnection, so the lambda runs on whatever thread emits, which is the worker. Today the lambda captures `this`, calls key() and stores into the member atomic markerAnnounced. If the helper is destroyed while an emission is in flight, or just as it starts, that lambda dereferences a dead object. Disconnecting in the destructor doesn't close the window, because a direct-connected slot already entered keeps running. A context object doesn't close it either, since the connection's context is the engine, not the helper.

So I make the slot depend only on what it captures by value. I take the key once at connect time, which is fine since the marker is fixed for the object's lifetime. The flag becomes a shared_ptr to an atomic bool, shared between the helper and the lambda, so the last owner frees it whenever the slot finishes. drain() and its qWaitFor predicate switch to dereferencing the pointer. The predicate can keep capturing `this` because it runs synchronously on the test thread. I add <memory>. A test should destroy an EngineDrain while the engine keeps emitting and check there's no crash, ideally under a sanitizer. It should also check that drain() still returns true once the marker is announced.